To learn a TGA's dimensions today, the whole file has to be read, up to the large file cap. A caller that only needs a picture's width and height before deciding what to load pays for the full read. Reading just the header should be enough.

Right now MemoryFile::Load opens the file and reads all of it into m_bytes, up to maxBytes. It refuses files longer than that cap or shorter than headerBytes. That is what a decoder needs. A size probe, though, only needs the fixed-size header, and for TGA all the numbers it reads sit within kHeaderSize. So I want a sibling method that opens the file and reads exactly headerBytes into m_bytes, so that At and U16 work on it as before. If the file is shorter, the method fails with a reason.

I mirror Load's style. A unique_ptr with fclose closes the file on every path. The open failure reuses the same "cannot open the file" wording. On a short read I clear m_bytes, so Size() and Has() don't claim bytes that were never read. The header declaration needs a matching comment. A test should check that a file one byte short fails with the header reason, while a valid file's width and height come through.